The data row in damagedHiveIsKeptAside_data that feeds "dword:0x1" is labelled "number in decimal notation". That label is wrong: the value is hexadecimal with a 0x prefix. The name should describe the actual malformation so a failure report points at the right cause.

In damagedHiveIsKeptAside_data each QTest::newRow pairs a short description with a malformed registry export. The test should treat each one as a damaged hive and keep it aside. One row's input is a dword value written as "0x1", but its name says "number in decimal notation". The input is not decimal at all. It is a hex number carrying a "0x" prefix, and that prefix is what makes it invalid here. Whoever reads a failing row name would look for a decimal-parsing bug and miss the real issue.

The fix is only a relabel, to "number with a 0x prefix". I am not changing the input bytes, because that case is worth keeping as it stands. Row names have to be unique within the data function. The nearby rows use different names, so the new one does not collide with them, though I should check the whole function. The test's behaviour stays the same. Only the row's name in output changes.